The format dialog does too much by itself. It enumerates removable cards, probes each one for a private KVFS partition and its size, picks the card matching the currently open disk, and owns the background format run: the worker thread, the open device handle, and the "running" state. None of this can be exercised or reused without building the widget. I want card listing and the format run to live outside the dialog so they can be tested directly. The dialog's visible behaviour and its public accessors must stay exactly as they are.

Today `CKVFSFormatterDlg::ListCards` walks `EnumerateRemovableDrives`. It skips any drive whose `GetPhysicalDriveNumber` is below 1, opens the disk read-only, and records access refusals (EACCES or EPERM) for the message. It fills a `FormatDriveEntry` with the root, the device and inode from `fstat`, the KVFS flag, and the size from the master info. It then selects the entry whose canonical disk path matches `m_openDisk`, falling back to 0. `OnClickFormat` joins any previous `m_worker`, closes the old `m_runFd` through `EndRun`, stores the new fd and disk, and starts a `std::thread` that runs `FormatCardDevice`. The thread posts each step and the outcome back with queued `invokeMethod` calls. `OnFormatEnded` closes the fd, clears `m_formatRunning`, and records `m_fatStart`. The destructor joins and closes.

The problem is that this policy is buried in a `QDialog`. The rules for which drives qualify, which card is preselected, and how the fd and thread lifetimes are managed can only be checked by driving the UI. The header also has to pull in `<thread>` and `<atomic>` and carry the entry struct.

My plan is a formatter model header holding `FormatDriveEntry` and a listing function that returns both the drives and the refused messages. A separate function picks the preferred index for a given open disk. A `CardFormatRun` object owns the worker, the fd, the disk, the FAT start sector and the running flag, and reports progress through `stepDone` and `ended` signals. I could keep the thread in the dialog and only move the listing out, but the fd and thread lifetime is the fragile part and the part most worth testing alone. Signals also let the dialog connect once in its constructor, instead of capturing `this` in a lambda on every run.

The dialog then reduces to asking `m_run` for state. `formatRunning()`, `formattedDisk()` and `fatStartSector()` forward to it. The FORMAT button's enable check and the drive-change guard in `OnDriveChange` use `m_run.running()`. The destructor becomes default, so `CardFormatRun`'s own destructor has to join the worker and close the fd, or a dialog closed mid-run would leak or crash. `OnClickReload` used to force `m_formatRunning` to false. That no longer makes sense, because running is owned by the run object, and Reload is disabled while a run is active anyway.

Threading needs care. The signals are emitted from the worker thread to a receiver in the GUI thread, so the automatic connection should queue them. `FormatStep` and `FormatOutcome` probably need to be registered metatypes for that. Since `ended` is what the dialog reacts to, the run has to clear its running flag and close the fd before emitting it. Otherwise `CapacityRule` or `EnableAfterListing` could see a stale "running" state. `Start` takes the raw `diskPath` bytes, so the run should decode and store the disk name itself, and it should reset the FAT start for each new run.

Tests should pin down the following. Listing excludes drives with a physical number below 1 and reports only permission refusals. The preferred-card choice matches on canonical path and falls back to 0 when nothing matches. For the run, `running()` is true from `Start` until `ended` arrives. `disk()` and `fatStartSector()` reflect the last run. The fd is closed both at the end and when the object is destroyed during a run.